Saving a BMP today builds the entire file in memory before anything is written. Large pictures need a second full-size buffer just to save. BMP files should go straight to an open file or device a few rows at a time, with a clear error when the device refuses bytes.

At present WriteBmp returns a QByteArray. StartFile allocates the whole file, and WriteRows fills every row into it. The only way to save is to hold a second copy of the picture's bytes and then hand it to the file writer. JPEG writing is already moving to a device-based path through WriteFileAtomically with a callback. BMP should offer the same thing: a WriteBmp overload that takes a QIODevice and an optional Error. I keep the byte-array version so existing callers and the tests comparing bytes still work.

Splitting StartFile into a header-only builder lets me write the header first and then stream chunks of rows. There is a catch: a layout that may refuse a colour would fail partway through. A dry pass over every row should therefore run first whenever the plan says it may refuse, so the fallback to 24-bit is chosen before any byte reaches the device.

A test should show that the device output equals the in-memory bytes for a picture large enough to need several chunks. It should also show that a refusal in the header, in the middle, and at the last byte each gives false with a "could not be written" message.